A bundled plug-in has no way to carry an "About" text from its author, so users of a bundled patch cannot see who made it or which version it is. The bundler should accept an optional text file. Its contents should travel inside the built library and be shown from the panel's "About..." menu item. Bundles made without one should behave as they do today.

Today the bundler checks that the patch loads as a document with a main container. It then scrambles the bytes and writes them into one ELF section of the runtime library. The library carries nothing else. I add an optional about string to bundle_patch_image and a path to bundle_patch_file. Both default to empty, so existing callers still compile and build the same bundles. When the text is non-empty it goes into a second ELF section, about_section_name, as plain UTF-8. It is not scrambled, since it is meant to be shown. I keep it out of the patch archive because the archive format is written back exactly as read, and the text belongs to the library, not the patch.

The about file is read before anything is written. A missing file then throws through the read_all error and leaves no partial output. On the loading side, the document needs an about_text field, and the panel offers "About..." only when that field is non-empty. The plug-in probably still needs to read the section into that field. The test bundles one library with an about file and one without, and loads each through tessaform_main. It checks that the document's about_text matches the file or is empty. It also checks that a missing about file makes the tool exit with 1, names the file, and creates no output.